The settings window can disagree with what the program actually uses. A timeout that is read as written is echoed verbatim in its box, even when the board is fed a coarser value, so "15.5" can sit there while something else is applied. For the timed restart, a config file with no TimedRestartDays entry disarms the schedule but leaves the old day count on the bar and in the box. When the defaults are in use, the schedule the window shows is not armed at all. The window and the running state should always match.

In ApplySettings today, the timeout branch has two paths. When ReadTimeout reports AsWritten, the text box gets the raw value. Otherwise it gets timeout.units * kSecondsPerTimeoutUnit. Only the second shows what the board receives, and now that the reader is about to accept decimals, AsWritten covers more inputs. Per the comment I am adding, 15 and 15.5 both go to the board as 10, so the box would show a figure that is never used. I will drop the branch and always set the position and the text from units. The note from TimeoutNote still tells the user when their value was not taken as written.

For TimedRestartDays, the code clears state_.TimedRestartDays to 0 before looking at the setting and only touches the controls when a value is present. A missing entry therefore leaves the state at 0 while the bar and box keep their previous number: shown but not armed. A days value of 0 or less also leaves the bar where it was, because only 1 up to SettingsControls::kTimedRstMax moves it. I will set the bar to 0 for non-positive days.

When the entry is missing, I have to tell a real file from the defaults. I will treat a missing Timeout as the sign that defaults were applied. In that case the state is not cleared, so the defaults' days stay armed, matching what the window and the newly written file show. Otherwise I zero the state, the bar and the box. Arming the default schedule changes start-up behaviour, so tests that expect no restart schedule, such as the display refresh ones, need a config with TimedRestartDays=0. A test should cover a file without the entry, a file with 0 or a negative value, no file at all, and a decimal timeout shown in seconds derived from units.